The drawing layer that charts and pages paint through has no way to draw bitmaps. Any code that needs one has to reach past the layer to the raw painter, and then that output never reaches the recording implementation used in tests. Images should be drawable through the layer itself, stretched to a target rectangle.

Today PainterContext covers pens, brushes, text, lines, polylines and rectangles. The header comment on painter() says the raw QPainter is exposed for bitmaps. So bitmap drawing skips the abstraction, and RecordingContext cannot capture it. I'll add a pure virtual on DrawingContext that takes a target Rect with right and bottom exclusive, matching rectangle(), plus a const QImage reference, with QImage forward-declared in the interface header. The PainterContext override returns early for a null image or a target with non-positive width or height. Otherwise it hands QPainter a QRect of the target's left, top, width and height, which stretches the image. A target the size of the image draws it unscaled.

The recorder stores the target's corners as points, plus the image's own size. The painter test should stretch a 10×10 red image to 40×20 and check that the last inside pixel is red and the pixel just past the right edge is still white.